The key ID text we show for a minisign public key doesn't always match what minisign prints. Our text is always 16 hex digits, but minisign drops leading zeros. Users comparing the two, for example an ID starting with 0C, see a mismatch and can't tell they refer to the same key. The displayed ID should match minisign's exactly.

Today `keyIdText()` is documented as producing 16 hex digits. Minisign instead reads the 8-byte key ID as a little-endian 64-bit number and prints it in uppercase hex with no zero padding. So a key whose top byte is 0x0C shows as "0C8D6FA7FB3FA7B8" for us but "C8D6FA7FB3FA7B8" in minisign. I'll treat the ID as a number, assembled from the last byte down to the first, and format that number directly rather than padding to a fixed width. The header comment needs to say there are no leading zeros. The implementation file still needs a look to confirm the byte order it uses now.

The test should cover four cases. A real-looking ID that loses one leading nibble. An ID whose last byte is 0x80, to catch any sign or width slip at the top bit. An ID where only the first byte is non-zero, which should print a single digit, "F". And an all-zero ID, which must print "0" rather than an empty string.